When a shader program fails at start-up, because its files are missing or don't compile, the shapes it draws should fall back to plain lit cylinders and spheres without logging every frame. Once the files are fixed, Reload Shaders should bring the shader drawing back. Today the cached scene does not notice that change, so the view keeps drawing the old shapes.

sceneKey() hashes the addresses of streamTubeProgram, phongProgram, tubeMesh and g_unitSphereBuffer, plus highlightFactor and a few settings. The draw paths are being changed to fall back whenever a program is null or not linked. A program that failed to compile still exists as an object, though. After the files are mended, reloadShaders() calls reloadAll() and probably relinks that same object in place, and createPrograms() now keeps a program that already exists. So the pointer does not change, the key does not change, and the cached scene replays its fallback draws.

The fix is to add each program's linked state to the key, treating null the same as unlinked. Keying on a reload counter would rebuild the scene even when nothing changed. The missing-file case already changes the pointer, from null to a new program, but the check covers it as well. A test should cover both missing and non-compiling files. It should check that the fallback draws with no "uniform" or "GL Error" lines, then mend the files, reload, and check the shader shapes are drawn.